Reading rows with blob columns costs a fresh string allocation for every blob in every row, and the reader takes each blob out of the statement, so the statement no longer holds it for that row. Large result sets with blobs should be read without this per-row churn, and every blob must still come back whole and correct.

Today the column reader gets each blob through the statement's TakeBlob. That call builds a new std::string per blob and moves it out, so every row allocates anew, and a blob already read leaves the statement. The statement now reads blobs into room it keeps and hands out a string_view that stays valid only until the next blob read or the next Fetch. In Read I give that view to Put, as some other kinds already do, instead of constructing a new Variant, so the value probably lands in the existing out Variant's storage. ReadColumn still builds a Variant from the view, which copies it.

The view's short life is the main edge case. Each column's value has to be copied before the next blob column is read, and Put and the Variant constructor copy at once, so nothing keeps the view. I also drop the reader's unused Clear and change the comment that says a blob moves out. A test should cover blob sizes around the segment size, one past the room the statement keeps, and a small blob after that. For each row it should check that the view, then AsBlob, then the view again all equal the written bytes.